In the back-test window, typing to start a symbol only works for plain letters and digits pressed in the list. Punctuation and shifted characters are dropped, numpad keys probably give the wrong character, and typing while the view itself has focus does nothing. Any printable character typed in the window or its list should start a symbol, matching the headlines view.

Today `OnListKeyDown` handles `LVN_KEYDOWN` from the list. It filters `wVKey` with `std::isalnum` and then casts it to a char. A virtual-key code is not a character. Letters always arrive as uppercase codes, and punctuation or shifted symbols never pass the filter. The numpad codes fall in the lowercase range, so they probably produce letters. The view itself has no handler, so keys typed there are lost. The headlines view is getting the same fix: the list control forwards `WM_CHAR` through a callback, and the frame's single-character entry point is used in place of `SetSymbolBox`. I'll follow that pattern rather than patch the virtual-key path.

The plan has four parts:
- `CBackTestCtrl` gets a typed-character handler.
- `OnInitialUpdate` wires it to a shared `OnTyped`.
- The view overrides `OnChar`.
- The `LVN_KEYDOWN` entry and `<cctype>` go.

Only codes above 0x20 and below 0x7F are taken. Space and control characters go to the base class, so list navigation and Enter keep working. `OnTyped` opens Strategy Setup with the one character when the document is detached, and otherwise hands the character to the frame. Tests should pin down four things: lowercase letters and punctuation reach the box, numpad digits come through as digits, space is not captured, and the detached path still opens Strategy Setup.